Compressing CRAM blocks with rANS is slow when the blocks are small and numerous. Each call sets aside output room for the largest possible frequency table, whatever the input. Order 1 also allocates and clears a fresh 256×256 pair-count table on every call, and a second one for large inputs. For a block of a few hundred bytes, this setup costs more than the coding itself. Small blocks should compress without that fixed overhead. The output and its cross-decoding with htscodecs must stay exactly as they are, and input that rANS cannot shrink should still fail cleanly.

Right now `outputCapacity(inSize)` returns 1.05 × inSize plus `kMaxTableBytes` (257 × 257 × 3) plus the header. Every order-0 and order-1 call therefore mallocs about 200 KB more than the data needs. `rans_compress_O1` also makes a value-initialised `uint32_t[256 * 256]` for the pair counts, so 256 KiB is zeroed or freshly mapped on every call. Inputs of 1 << 16 bytes or more get a second table of the same size inside `countPairs`. For a small block, that allocation and clearing is most of the time spent.

I'll size the output from the table the call will actually write. Order 0 has at most 256 symbols of three bytes plus the closing 0. Order 1 needs the context list (at most two bytes per context plus a 0) and one such table per present context. That means the order-1 malloc has to move after the counting, once I know how many rows have a nonzero total. The counts already drive the table layout, so working out the capacity there costs nothing.

With the large slack gone, the margin below the coded bytes has to be real. The loops check the remaining room only once per group of four puts, and each put writes up to two bytes below its pointer. The trailing puts and the four flushed 32-bit states come on top of that. The current limit of `tableEnd + 16` probably only held up because the unused table room sat underneath it. I'll raise that headroom and add it to the capacity as well. Input that still doesn't fit fails the call, as the loops already arrange, and the caller stores it some other way.

For the pair counts I'll keep two 256×256 tables per thread, allocated once, with the rule that they are all zero between calls. A cheaper alternative is clearing only the rows the input touched, but that still needs a clean table to start from. Keeping them zero is simpler. Restoring zero is cheap. Rows of absent contexts never left zero, so order 1 only has to memset the present rows, right after the tables are written. The second table is cleared as it is folded into the first. Thread-local storage avoids locking and still suits a caller that encodes containers on several threads. If either table failed to allocate, I return nullptr before counting anything, so no half-filled shared table can survive.

The edge cases all involve the zero invariant. Every exit after counting must clear the present rows, including a failed output malloc. The quarter-start increments all land in row 0, and row 0 counts as present whenever its total is nonzero. The second table must come back fully zero even when n is odd and the last pair is counted singly. Inputs right at the 1 << 16 boundary exercise both paths. Whether other callers rely on the old fixed capacity is something I still need to check.

Tests should compress several inputs in a row on one thread: small, then large, then small again, with some that fail. Each result must round-trip and cross-decode with htscodecs byte for byte, since stale counts would silently change the tables. I'd also include incompressible data near the capacity limit, and inputs with many order-1 contexts so that the table-size bound is tight.